Linking an application to a mouse profile can only be done from the command line today, with `orvik profile apps PROFILE add APP`. The tray icon's mouse submenu lists the model's profiles but offers no way to link anything. The submenu should offer the application that was last in front, so the user can link it to any of that model's profiles with one click. The profile should then follow the application while it is in front. The outcome, including a link that already existed or one that failed, should be reported in the agent's log.

Right now TrayLink hands the tray three kinds of callback, including use_profile. When views() builds each MouseView it fills in the profile names and the profile in use from profiles_, but nothing about applications. The tray side is getting a link_application field on MouseView, a matching callback, and a LinkApplication menu action. So my work in TrayLink is to supply the application name and to act when the user clicks. TrayLink does not itself know which window is in front. Instead of reaching into the focus-following code, I store a function set through follow_front. If it is unset, nothing is offered. I only set view.link_application when the mouse has profiles, because a "Link X to" submenu with no entries makes no sense.

The click handler follows the same pattern as use_profile. It looks up the mouse by path and returns quietly if the mouse is gone or there is no profile store. Otherwise it calls profiles_->add_app with the model id, the profile and the application. That call returns an expected<bool>, which gives three outcomes to log: an error, already linked, or newly linked. The application and the profile go through settings::printable. The application comes from the click itself, not from asking the front-window source again, because the menu names the application it showed. A stale click must not link a different application.

The menu test should pin down that the submenu lists every profile under the application's label. It should also check that an item id from a menu drawn before the front application changed produces no request, while a current item produces the expected link request.